When a killed run is taken over, a file it placed without taking a digest loses its content identity, even when the project file was saved after the placement and already records that identity. The identity should be kept so later runs can still tell the file is the program's.

In RunJournal::takeOver, for each path the journal says a killed run placed, I re-add the path to the FileList, set its hash to the placement's stamp, and set its digest to landed->digest. When the journal took no digest, that digest is empty, so I overwrite whatever identity the list already had. Yet if the project file was saved after the placement, the list's hash for that path equals landed->placed.stamp(), and its digest then describes the same content. Wiping it makes a later change of time read as the user's edit, though the list knew better.

So before touching the entry I check whether the stored hash matches the placement stamp. Only when the journal's digest is empty and that match holds do I keep list.getDigest(path). A journaled digest still wins, and a missing or different hash still yields the empty one. The carried journal line keeps landed->digest unchanged. Elsewhere, close() now runs before the rollback, and placed() still judges what gets taken back. A test should cover a placement with no digest, a save, a kill, then takeOver keeping the saved digest, and a mismatched stamp still clearing it.